A PKCS#11 token key can only sign with RSA PKCS#1 v1.5 or ECDSA. A caller cannot ask an RSA token key to produce an RSASSA-PSS signature, even though the rest of the key layer now numbers PSS as scheme 3. PSS here means MGF1 over the same SHA digest, with a salt as long as the digest.

A second problem concerns PINs. Whether a PIN is typed on the reader is decided per call by the PIN callback, not by the profile. It should instead be a setting of the profile, kept separately for the signing PIN and the decryption PIN.

Today the token-key header declares Pkcs11Session::sign with a bare CK_MECHANISM_TYPE. The session builds a mechanism with no parameters from it, so nothing can carry the CK_RSA_PKCS_PSS_PARAMS that CKM_RSA_PKCS_PSS needs. Pkcs11Key::sign takes only a digest id, so the choice of scheme is fixed by the key. The KeyHolder interface is gaining a scheme argument: an RSA key of scheme 0 accepts 0 and 3, and a scheme that is not the key's gives status 1. Pkcs11Key has to follow that signature. Its header comment should say that RSA means scheme 0 (CKM_RSA_PKCS over a DigestInfo) or scheme 3 (CKM_RSA_PKCS_PSS for the SHA-1 and SHA-2 digests), and EC means scheme 2 (CKM_ECDSA).

I'll change the session's sign to take a whole CK_MECHANISM by const reference and copy it before C_SignInit. That lets the caller attach parameters without the session knowing about PSS. I could add a PSS-specific overload instead, but that would spread mechanism knowledge into the session, whose only job is to serialise operations under its lock. The PSS parameters come from a small table keyed by digest ids 1 to 5, mapped to the matching hash and MGF1 pair, with sLen set to the digest length. Any other digest, such as RIPEMD or MD5, has no PSS row, so that combination should return status 1 rather than reach the token.

The PIN source loses its externalEntry out-parameter. Its comment should now describe KeyConfigAccess::getPin, which answers 0, 34 when it only stores the needed length, and 41 when there is no PIN. The reader-entry choice moves into Pkcs11Choice as a two-element externalPin array, one entry for signing and one for decryption, read from attributes 21 and 22. In login, an external PIN should call C_Login with a null PIN after the locked-PIN check. It should not consult the callback at all, so an external profile works without a PIN source. The code that fills Pkcs11Choice from attributes 21 and 22 still needs a look, as do KeyManager::sign and every caller of KeyHolder::sign, which must now pass a scheme.

Tests should cover several cases. An RSA token key should sign with scheme 3 and SHA-256 and the result should verify as PSS with a 32-octet salt. Scheme 3 with MD5 should return 1. An EC key given scheme 0 should be refused. With attribute 21 set, login should call C_Login with a null PIN without invoking the callback, and attribute 22 should do the same for the decryption PIN.